A quoted name that contains a line break is cut off at the first line end, even when its closing double quote comes later. A quoted name should run to its closing quote on whatever line that is. With no closing quote, it should take the rest of the text, minus any trailing line-end characters.

Right now `readNameText` skips leading spaces. When it finds an opening quote, it looks for the next `"` and also for the first `\r` or `\n` after the quote. It ends the name at whichever comes first. So a closing quote on a later line is ignored, and the name stops at the line break. That is the bug: the line-end limit stops quoted names from spanning lines. Changing how `lineEnd` is computed would not fix it, because any line limit cuts the name. I drop the limit entirely. A found closing quote always ends the name. If there is none, I take everything up to the end of the text and trim only the trailing CR/LF characters, so a final newline does not end up inside the name.

Some edge cases matter. An unclosed quote followed only by line ends must give an empty string; the trim loop stops at `i + 1`, so it does. Line breaks inside the name are kept as they are. The unquoted branch still stops at a comma or a line end and does not change. Callers that assume a name is a single line probably need a look.

Tests should cover:
- a quoted name closed on a later line, with its embedded newline kept;
- an unclosed quote spanning several lines, with a trailing `\r\n` trimmed;
- an unclosed quote followed only by a newline, giving an empty name;
- a name closed on the same line, which should behave as before.